Preparing events from a bank that pulls its media from another bank behaves badly in two cases. When two events prepared together share a piece of media, unpreparing one of them must not drop media the other still needs; the media should go only when the last event using it is unprepared. When a multi-event preparation fails part way, for example because one event's bank is missing, the events prepared so far should be undone, leaving no prepared events, loaded media, extra banks or pool memory behind. An asynchronous PrepareEvent for a single event should report that event's ID and the failure result to its callback.

The preparation path I am working on lets an event bank name other banks by ID and file name, and PrepareEvent follows each event's play actions to their sounds, loads the bank that holds them from the bank folder, and keeps their media resident. Existing tests probably exercise the init and game banks loading and playing together. What they do not pin down is how media shared between events is counted, or what a preparation leaves behind when one of several events cannot be prepared.

The shared-media problem most likely comes from tracking media per preparation call, or per bank, instead of per event. If events 12 and 22 are prepared in one call and both reach media 310, releasing event 12 on its own must leave 310 loaded because event 22 still holds it. So each event in the call has to take its own hold on every media item it reaches, including when one event reaches different items through two actions: event 22 plays sound 20 through action 21 and sound 10 through action 23, which gives it media 320 and 310. The media should leave only when the last holder goes, and the pool should come back to exactly where it was.

For failure, I want all-or-nothing per call. Asked for 12, 22 and 32, where 32 plays sound 30 from bank 777, which is mapped to "Missing" with no file on disk, the call should return SX_FileNotFound and then undo 12 and 22. Undoing them should run through the same release path as an explicit unprepare rather than a separate cleanup, so the hold counts cannot drift apart: both events end at a preparation count of zero, no media stays loaded, only the in-memory events bank is left, and PoolUsed matches its starting value. Stopping at the first failure and keeping the partial work would be simpler, but callers could not tell what they are holding.

For the asynchronous form, the callback's bank ID field should carry the event ID when exactly one event is requested. For several events there is no single ID to report, so the test only covers the single-event case. The callback should get the real failure result while the queuing call itself returns SX_Success.

Apart from the engine changes, the test file needs a fixture. I plan a BankPreparation class built on sxtest::BankEngine. It writes Media.bnk with sounds 10 and 20 and media 310 and 320 into a qvtest::TempTree, points SxSetBankFolder at that tree, and loads the events bank from memory through an sxtest::AlignedBank held in a std::unique_ptr, which is why the file now includes memory. TearDown resets the bank folder to an empty string after the base teardown so later tests do not inherit the folder. The checks rely on bank manager queries for media presence, media count and per-event preparation count, which may need adding or exposing.

The tests should pin down four things. Media stays loaded through a partial unprepare and is released by the last one, with the pool restored. A failed three-event call returns SX_FileNotFound and leaves nothing prepared, no media and one bank. The callback reports ID 32 and SX_FileNotFound. ClearPreparedEvents and UnloadBank(50) both succeed afterwards.